Several tests in this camera test file have lines that run past the project's configured column limit. Most are registerCallback calls with long lambda signatures, plus one nested registration inside a callback. Run over this file, the formatter would rewrap those lines, so the file does not match what the formatter produces and any format check would flag it. The file should be brought into line with the project's formatting rules so that running the formatter leaves it untouched. No test may change what it checks or how it behaves.

The file holds gtest cases for CameraSystem and CameraDelivery. Several of them register callbacks with a lambda written out in full on one line, taking const DepthCameraPtr&, const FramePtr& and FrameType. Together with the frame-type constant and the surrounding EXPECT_FALSE or rig.camera-> prefix, those lines run past the column limit. The affected spots are the EXPECT_FALSE around a failed registration in AFailedConnectionGivesACameraThatIsNotConnected, the two registrations in ClearingCallbacksWaitsForADeliveryInProgress, the callback in CallbacksMayRegisterFromTheCaptureThread that clears and re-registers from inside itself, and the trailing registration in AThrowingCallbackDoesNotStopDelivery.

Nothing here is a logic problem. The code is correct; it just is not in the shape the formatter wants. The same reflow is needed across the codebase, in the benchmark fan-out loops, the recording Rig, the filter tests and the frame feeder and engine headers. The cleanest approach is to take exactly the formatter's output rather than hand-wrap the lines in some other plausible way. Any hand-chosen layout that differs from the tool's would be undone on the next format run and would keep the check failing.

The formatter breaks these lines in two different ways depending on how much room there is. When the frame-type argument fits on the first line, it keeps it there and aligns the lambda under the opening parenthesis. That happens for the simple counters that increment first, second or after. When the lambda body spans several lines, as in the capture-thread test, it breaks right after the opening parenthesis. It then puts FRAME_RAW_FRAME_UNPROCESSED and the lambda header on a continuation line and indents the body one level further. The inner registerCallback on FRAME_DEPTH_FRAME that increments late also has to wrap inside that nested body. For the EXPECT_FALSE case, the whole call moves onto its own continuation line. The AThrowingCallbackDoesNotStopDelivery callback that throws std::runtime_error already fits as it stands, so I leave it alone.

I have to take care that only whitespace and line breaks move. The lambda captures must stay exactly as they are: [] in the failed-connection case, [&] elsewhere. The comments "must not wait for itself" and "registered during the set: from the next one on" must survive as written. The order of clearAllCallbacks and the inner registration inside the capture-thread callback must not change, because that test pins down that a callback can clear and re-register from the delivery thread without deadlocking, and that the new callback only fires from the next set on. Reordering anything there would change what is tested.

No test needs to be added. The proof is that the suite still builds and every case behaves as before. ClearingCallbacksWaitsForADeliveryInProgress still sees first frozen at seen once clearing returns. The nested registration still yields late == 0 after the first delivery. The throwing callback still lets after count and still writes to stderr. Running the formatter again over the file should then produce no changes.